Several charge-window test files repeat the same setup and the same key-typing helpers. This file's seeded-run fixture is one of them: it signs in the demo clerk, loads startup settings, installs the drug objects, sets the client name to "BGH" and points the reports folder at the source tree, just as the row-rule and editor-refusal tests do. When any of those steps changes, every copy has to be updated separately and can drift out of step. The seeded run should get this setup, and the teardown that matches it, from one shared place, and should behave exactly as it does now.

Today ChargeWindowsSeededRun derives from DemoDbTest and rebuilds the charge-window environment in its own SetUp. It calls DemoDbTest::SetUp and SignInDemoClerk, then LoadStartupSettings. It creates G.Drug as a clsDrug and G.DrugList as a clsListDrugs, sets G.ClientName to "BGH", and calls SetReportsFolder on the Reports directory. The other charge-window tests carry the same sequence, along with their own copies of the window-opening and key-typing code. A shared ChargeWindowTest base in a support unit now holds exactly these steps, so this fixture should derive from it.

I will make the fixture inherit ChargeWindowTest and call ChargeWindowTest::SetUp and ChargeWindowTest::TearDown in place of the DemoDbTest calls. The rest of the fixture stays as it is: it still swaps in its own message service and dialog runner, shares the dice between them, and restores both on teardown before the base teardown runs. The order matters here. The base has to be fully set up before the message and dialog services are replaced, and those services have to be put back before the base tears down the database.

That takes care of several includes. DemoClerk, DrugPickList, clsDrug and modReports were only needed for the inline setup, so they can go, and the ChargeWindowKeys header comes in. I keep DemoPatients, DemoReceivables and the form headers, since the body of the file probably still uses them; I'll confirm the file builds once the includes are trimmed. The check is that every seed runs exactly as before, with the same seed list and the same outcomes.